A settings change made in the app saves the whole in-memory record over config.json. Anything changed in the file since it was loaded is silently lost: edits by hand, from another window or from another process. Installing the runtime copy has the same problem while the copy runs. A change should be applied to what the file holds now, so only that one setting is written over it.

Today SharedSettings::change re-reads config.json before the change only when it is already known to be unreadable. Otherwise it applies the change to state_->record and calls save_config(changed, state_->stamp). The stamp there only lets save_config skip re-parsing to learn that the file reads. It never brings the file's newer contents into the record, so a save writes stale values over outside edits. install_runtime_copy reads the config, copies the runtime, then saves the record it read before the copy.

I will read the file once before the change and compare its SHA-256 with the stamp. If the path and digest match, the record is the file's and nothing is parsed. Otherwise the file is parsed from those same bytes, and its record and stamp are taken over. A missing file gives defaults with no stamp, so nothing is taken over. An unreadable file reports its error and the save is refused. Because the caller has just read the file, save_config no longer needs the stamp. A simple "checked just now" flag replaces it, so the file is not read and hashed twice. The re-read after a failed save in change() also goes.

install_runtime_copy gets the same re-check after the copy. Callers that pass nothing keep the full readability check. Tests should pin down several cases. Identical bytes rewritten yield nothing. A changed file, or no stamp, yields the new record and its stamp. An unreadable file yields the same message read_config gives, and save_config still refuses to write over it.